When the game runs inside a web page, its data (the pictures for each language and density, and the clear-symbol balls) arrives over the network, so some of it may be missing or still on its way. Today the loading screen, a reload after a language or density change, and switching to clear symbols all read that data at once and assume it is there. The game should keep going until the data arrives. If it cannot be fetched, the game should fall back to 1x pictures or faint symbols rather than break. On a page, the picture density should follow the screen, not the canvas scale.

Right now `LoadBallSymbols` returns early only while a reload is under way, and otherwise reads the other look's pictures straight away. `StartReload` logs that it is loading again, frees every set's textures and drops the font's glyphs before anything checks whether the files exist. During `scrLoading` the frame timer calls `LoadingStep` every frame. `WantedDensity` picks 2x when `device_->PixelsPerPicturePixel()` is above 1.25. On a page that figure says little, because the page scales the canvas itself.

The root cause is that on a page the data comes in parts that are fetched when asked for. A read of a part that has not come yet fails just as a read of a corrupt file would. I will put the asking behind one call, `RequestData`, which returns pending, failed or ready for a list of parts from `DataNeededFor`. The parts depend on language, density and whether clear symbols are chosen, so I wrap that in `NeededData(density)`. For density, I ask `HostPictureDensity` first and keep the old threshold only when it reports nothing.

I could block until the data is there, or start the reload and have `ReloadStep` wait. Blocking stalls the page. Waiting inside the reload is worse, because the textures are already freed and there would be nothing to draw meanwhile. So I check before freeing anything. A pending reload is remembered in a small deferred record and retried each frame, and the game keeps its current pictures until then. The symbols work the same way through `symbolsDeferred_`. On the loading screen, `LoadingDataArrived` draws the quadrants, backdrop and progress bar and presents a frame while data is pending, and lets `LoadingStep` run only once the data is ready or has failed.

Failures need care. If 2x data fails during loading, I set the device to 1x, record `densityRefused_` so the density is probably not asked for again, and return false so the next frame requests the 1x parts. If the failure happens in a reload to a different density and no texts need reloading, I log it and stay as I am. If texts do need reloading, I still reload at the current density. Deferred requests can pile up, so the texts flag has to be OR-ed across them, or a language change queued behind a density change would be lost. If the clear-symbol balls fail, the option is switched off and `ShowSwitches` updates the check box. The clear-symbol parts are requested with language "en", probably because that look does not depend on language. A general failure on the loading screen is logged once, guarded by `dataFailureLogged_`, and then loading goes on with whatever is missing left out.

Other places have to change too. The header needs the new members and declarations. The frame timer has to gate `LoadingStep`, retry the deferred reload when no reload is active, and retry the deferred symbols. `CreateSteps` should request the data early so it downloads while the logo plays.

Tests should pin down the following. A pending state leaves the textures alone and does not log the reload. Two deferred calls with and without texts end in one reload that includes texts. A failed 2x fetch while loading sets the density to 1 and records it as refused. A failed clear-symbol fetch clears `Options.ClearSymbols`. `WantedDensity` returns the host's density whenever that density is positive.